PlayedLogReader takes the whole WindowControls bundle, yet it uses only two controls from it: the label that shows the played log's path and the menu item that asks for the Cartwell folder. Because of this it depends on every control in the main window. That makes its coupling hard to see and its tests awkward to set up. It should ask only for the two controls it uses, as the neighbouring components are also being changed to do.

Right now the constructor takes `WindowControls& ui`. It wires `ui.mnuCartwellPath.onClick` to `mnuCartwellPath_Click()` and keeps `m_ui` so that `setCartwellPath` can call `m_ui.lbllogpath.setCaption`. Nothing else from the bundle is used. I'll have the constructor take a `Label&` for the log path and a `MenuItem&` for the Cartwell path item. Only the label needs a stored reference, as `m_logPath`. The menu item is only needed to hook up onClick at construction, so it doesn't need a member. The header then includes `shell/controls.h` instead of `shell/window_controls.h`. SongTargets gets the same single-`MenuItem` treatment. I'm not adding a grouped struct the way Live365 and SongRules get one, because two unrelated controls don't form a useful group.

The caller that builds PlayedLogReader has to pass `ui.lbllogpath` and `ui.mnuCartwellPath` itself, and that call site still needs a look. The references must outlive the reader. A test should build it with a standalone Label and MenuItem. It should check that `setCartwellPath` sets the label's caption to the rebuilt played log path and saves "CartwellPath", and that clicking the item reaches `mnuCartwellPath_Click`.